The screen and history buffers are flat byte arrays sized by a constant commented as "room for 201 rows of 81", yet rows are 80 bytes, and every caller works out row offsets by hand. That invites out-of-range row access. Buffer access should go by row number, with the bounds check done in one place. The tests should confirm that each displayed history row is the correct row, not just a row that lies somewhere inside the buffer.

Today `screenBuffer` and `historyBuffer` are `std::array<uint8_t, kScreenBytes>`. The display model and the widget and display-model tests compute `data() + row * kColumns` themselves. The display model derives `kBufferRows` from `kScreenBytes / kColumns` and checks rows with `RowInBuffer` before handing out pointers. The selection code indexes the flat array directly. I am moving both buffers onto a row-addressed type whose `Row(r)` gives the start of a row, so the offset arithmetic and the bounds question live in one place. `DisplayRow` can then return `historyBuffer.Row(line)` directly. Since the display-model test only uses a non-null result, `Row` probably yields null for rows outside the buffer, and I need to confirm that.

In the display-model tests, the `Row` and `PutRow` helpers take the new type and go through `Row()`. The history-view test used to assert only that `row + kColumns` stays within `data() + kScreenBytes`. That passes even when the wrong row is returned. It should instead require each non-null `DisplayRow(i)` to equal `historyBuffer.Row(150 + i)`. The 150 is presumably the scroll position the test sets, which pins both the scroll offset and the upper bound. The document, selection and widget tests need the same move away from flat indexing.